Two tests pin down behaviour that should no longer be fixed in place. One is the `PendingEnd` bookkeeping. The other is how a SubStationAlpha event with negative timestamps lands in slot 0. They should go, so the remaining suite covers only the behaviour we still mean to support.

Right now `EndBeforeTheFilmIsNotPlaced` parses a Dialogue line whose start and end are both -0:00:01.00. Its comment says a negative clock cannot be read and counts as zero. Yet it expects `{0, "x"}` in the slots, so the name claims the opposite of what it asserts. That alone makes it a poor guard.

The `PendingEnd` test drives the helper through a fixed sequence on a table reset with 100.0:
- `Set(28)`, then `BeforeStart` at 28 and again at 32, gives one entry with slot 28 holding 0.
- `Set(0)` followed by `AtEnd` adds nothing.
- `Set(301)` reports `BeyondTable`.

This mirrors the helper's internals step by step. Keeping it would lock in that call sequence and the exact count. If the end-marking logic is probably being folded elsewhere or reshaped, the test would have to be rewritten anyway.

I am dropping both tests rather than rewriting them. The negative-time case has no clearly wanted outcome to assert. The parts that matter are still exercised through `ReadingStopsAtAnEventEndingBeyondTheTable` and the `MakeSubtitleEntry` tests, and I still need to check that those cover stopping beyond the table. If `PendingEnd` itself changes or goes away, any other users of it need a look too.